The loopback server can be held by the clients it serves. With its connection limit reached, a new browser request waits until an idle or trickling connection times out, so a crowd of half-open connections can stall the live page. When the system runs out of descriptors the server may busy-loop trying to accept, and if its socket wait fails it stops without telling anyone. I want page requests answered promptly however many dawdlers there are, a connection that is still receiving its answer left alone, no spinning when descriptors run out, and a server that fails to say why and stop accepting clients.

At present the server takes one patience setting and a connection limit. The existing test for going over the limit only checks that a second client is served once the idle one's 300 ms runs out, and that the idle one is then closed. A full server simply queues newcomers behind whoever holds the slots. A browser asking for the page therefore waits for someone else's timeout, and a steady stream of idle or trickling connections keeps the slots taken indefinitely.

The fix is in who gives way, not in a longer wait. Once the slots are full, the connection that should yield is the one whose request head is oldest and still unfinished. It gets the same 408 a timeout would give, and the newcomer takes its slot straight away. A connection that has sent its whole request and is being answered must not be dropped for someone else. Only its own patience for the answer should end it. That means one patience becomes two, head_patience and answer_patience. I am choosing this over a larger limit or a shorter single patience, because neither one stops a crowd that reopens connections as fast as they are closed.

The tests should fix each side of this. With two slots and a 30 s head patience, a third client is answered in under a second. The oldest half-sent client is closed with a 408, and the younger one stays open. With one slot and a 500 ms answer patience, a client that asks for a page far bigger than any socket buffer and never reads keeps the slot. The next request waits at least 300 ms but is still served, and the reader ends up closed short of the full body. Under load, a crowd of 25 silent connections and 5 that send a byte a second, reopened whenever the server closes them, must not slow "/" or a 404 past a second at any point. The server must also have closed some of them and must report no failure.

Descriptor exhaustion needs two Linux-only cases, since only there can the limit be squeezed from inside the process. In the first, room is left for the client's end of a connection but not the server's. The server must not burn more than 0.1 s of processor time over a second, and once descriptors come back the connection that waited is accepted and answered. In the second, the limit is lowered below the number of sockets the server waits on, so the wait itself fails. The server must then expose a failure message containing "cannot wait on sockets: ", close the client it holds, and refuse new connections. That failure has to be queryable on the server object. Probably the watch command should also end when its server stops, and that still needs a look.

The test client, the loopback_get helper and reply parsing no longer belong with the server. They move into the tests' own namespace next to a new crowd helper, and the client becomes movable so the crowd can replace members in place. The server header moves under http with the tool namespace. Every test that uses these, the watch command tests included, has to follow the new names.

A new fuzz target for request heads is also getting seeds. It covers heads that browsers send plus one of each kind the server refuses, and it will keep the parser exercised as this code changes.